In fast invoicing at the non-fiscal PDV, an F11 save must apply the same checks as the other save paths. Today nothing pins down whether it does. When the totals check is on (PARACAD.CHECATOTAISFINALPDV), an F11 save has to compare the order it actually stored with what was paid. If the gap is real, the whole save must be rolled back, with no order, invoice, stock movement or PDV number consumed. The header rules must also hold on both F10 and F11, and each refusal must put the cursor on the field to fill. Without this, orders can be invoiced with mismatched totals or an incomplete header.

The F11 save in fast invoicing writes the order, the invoice header (ENCEFAT), the receivable (MOVIMEN) and the stock lines (MVGERAL), and advances NPDV.NUMEROPDV. I want tests that hold this path to two families of rules. The first is the final totals check. The second is the header validation that depends on PARATLM and PARAFAT switches. I still need to confirm in the production code that F11 reaches the same checks as F10 in the same order, and that every check runs before the commit.

For the totals, the easiest way to make the stored order differ from the screen is a `before insert` trigger on PEDIDOI. It takes a fixed amount off each unit of product 000123 as it is stored. This is the same situation as a repeated product at two prices, which is why the test turns on ACEITARPRODUTOSREPETIDOS. I avoid faking it through the grid because the point is that the check reads what was stored, not what the screen shows. There are two cases, following the comment. A small gap, about 0,05, must go through. A larger one, about 0,20, must produce exactly the message "Total do pedido (22,32) não confere com o total pago (22,50)!" with its surrounding text. After a refusal PEDIDOC, ENCEFAT and MOVIMEN must be empty, MVGERAL must be empty (twice the order count when it passes), and NUMEROPDV must not have moved. That last assertion is what shows the whole save was undone, not only the item rows. The trigger is recreated for each case with `create or alter` and dropped at the end, so it does not leak into other tests.

The header rules go in a table of cases, because the outcome depends on the key pressed.
- With VALIDACABEC, a missing Tipo de Venda blocks F10. A missing second number blocks F11 when PEDIRSEGNUMPDV is on.
- A fully filled header with INFVEND set must pass on F11.
- GERARRECDATAENTREGA with an empty DataEntrega blocks F10 with "Preencha o campo Data de Entrega."
- INFVEND with PEDEVENDINICIOPDV = 'N' and no salesman blocks F11 with "Vendedor não pode ficar em branco." F10 still saves without a salesman.
- An operation whose CDOPERC.ATUALEST is 'N', with BAIXAESTGRVPDV on, refuses F10 with the stock message. F11 goes through, because only saves that do not invoice are refused there.

Each case resets the switches it touches, except PARAFAT.PEDEVENDINICIOPDV, before applying its own SQL. That way the order of the cases does not matter.

Edge cases I want covered are the asymmetric ones: salesman required on F11 but not on F10, and stock operation refused on F10 but not on F11. A single shared check would get these wrong. The salesman field may be disabled depending on configuration. So I fill it only when it is enabled, and otherwise leave it as it is.

A refused save must leave nothing behind: no PEDIDOC and no PEDIDOI. The cursor must land on the field to fill: CodTVenda, PedidoCliente or CodVendedor. That is what an operator needs, so the test asserts it through FocoNome whenever a focus is expected.

Small supporting edits: the file gains includes for QDialog and QLineEdit, and `using namespace pdv`, probably for the helper types these tests lean on. I still need to check where those are used. The message lists are cleared per case so each assertion sees only its own save.